When a CalDAV pull asks the server for changed objects and the server leaves some of them out, the calendar shows no sign of it. Users should see, in the calendar's last sync error, how many changed objects this run could not bring in.

Right now the Pull state carries a `complete` flag. It goes false when some changed object was not fetched and applied, and `saveCalendar(markersKnown)` then decides whether to keep the sync markers. The flag only records that something is missing. It does not say how many objects are missing, so the calendar's last sync error cannot say anything useful. I will add an `unfetched` counter next to `complete` in Pull, starting at zero. In `fetchChanged`/`applyPulledResources` I will bump it for each requested href the server does not send back. `saveCalendar` can then write that count into the calendar's last sync error. The `complete`/markersKnown logic for keeping markers stays as it is.

There are edge cases. A response that drops every href should count all of them. A run with nothing missing should leave the count at zero, and probably clear the error. Multi-batch fetches have to add up across batches and not reset the count. A test should pin down that a partial multiget response produces an error naming the right number, and that the markers are kept when `markersKnown` is true.